Polylines of dense series, where consecutive vertices are often one column apart, draw slowly. Only vertical segments get the fast column-run path today, and every other segment is drawn as its own line. Steep one-column steps should join that path too, so dense plots stay fast. The pixels must stay exactly the same as drawing each line one by one, for solid and dotted pens.

Today CPixelLayer::Polyline merges only segments with a.x == b.x whose ends are near the layer into a pending run of rows in one column. Any other segment flushes the run and goes through Line. A dense series walking right a column at a time is mostly steep segments one column across, and each of those pays for a full Line call. I plan to generalise the run-adding step so it takes rows in either order. A steep line into the next column can then feed its two column halves into the run, joining the vertical pieces around it. I'd rather do that than special-case the dense series in the drawer, because every caller of Polyline benefits and Line stays the reference.

The risk is off-by-one pixels: which column owns the middle row, odd versus even heights, up versus down, shallow one-column lines of height 0 or 1, repeated vertices, and runs that cross the layer edge. The existing test that compares Polyline with one-by-one lines should pin this down. I'll add steep one-column lines of every short height in both directions, including duplicates. I'll also add a random dense walk with zero to four vertices per column, checked with PS_SOLID and PS_DOT.